The HTTP front end has no way to report which paths it answers, so callers such as the camera server cannot list its routes. The API document also sits only under /web/ and has no stable path of its own. Both are wanted, so that tools and checks can find the API description and compare it against the real routes.

Right now HttpServer answers a fixed set of built-in paths: the index page, /logo.png, files under /web/ and /health. On top of those it serves whatever JSON, raw and WebSocket routes were registered. Nothing outside the Impl can see that set. The openapi.json file can only be reached as /web/openapi.json. I'll give it its own /openapi.json path, served from the same web folder with the same cache conditions and an application/json type, so it behaves like the other folder files.

For the listing I'm adding a const routePaths() to the header. It returns the built-ins first, with "/web/" standing for the whole folder, and then the registered routes. CameraServer forwards to it, or returns nothing when there is no HTTP front end.

The header comment should mention the new document path. A test should check that routePaths holds /openapi.json, every registered route and the /web/ prefix. Probably the useful check is to compare that list with the paths in the document itself.